The two lookup benchmarks, one over the KEMAR set and one over a room file, each repeat the same setup: open the set at 48 kHz with the same options, skip when it fails to load, and size left and right buffers plus two delay variables. Any new lookup benchmark would copy this again, and the skip messages are vague ("KEMAR set missing", "room file missing"), so they don't say which file was absent. I want that setup written once and shared, with a skip message that names the missing file. What each benchmark times must stay the same.

Right now `lookUpKemar` and `lookUpRoom` both call `openSofaFile` with `{ 48000.0, false, 0.5f, 0.01f }`. Each checks `result.dataSet == nullptr`, calls `state.SkipWithError` with its own fixed text and returns. Then each allocates two `std::vector<float>` of `result.filterLength` samples and declares `delayLeft` and `delayRight` at zero. Only the loops differ. KEMAR steps azimuth by 0.013 at radius 1.4 and height 0.2, and picks interpolating or non-interpolating `mysofa_getfilter_float` from `state.range (0)`. The room benchmark steps by 0.0175 on the unit circle at height 0, and calls either the full lookup or `lookUpLeftResponse` with `channels * (filterLength / 9)` samples.

I'll put the shared part in a small struct in the anonymous namespace. Its constructor takes the benchmark state and the path, opens the file, sizes the arrays and reports a skip itself. It holds the load result, both arrays and both delays, and has an `isOpen()` so each benchmark can return early. I'm choosing a struct over a free function that returns the load result, because the buffers and delays belong to the same piece of setup. Returning only the result would leave each caller sizing its own vectors, which is half of what gets repeated. The loops then reach through the struct (`set.result.dataSet`, `room.left`, and so on) and keep exactly the same arguments, step sizes and `DoNotOptimize` target. That way the numbers stay comparable with earlier runs.

One ordering detail matters. Today the vectors are only built after the null check, so a failed open never reaches the allocation. In a constructor, the members are built in declaration order, before the body runs the check. So the arrays are sized from `filterLength` even when the open failed. I don't know for sure what `filterLength` holds on failure, and if it were negative, casting it to `size_t` would ask for an enormous allocation. So I'll clamp it with `juce::jmax (0, result.filterLength)` and size `right` from `left.size()`. The member order has to be result, then left, then right, for those initialisers to read valid values.

The skip message becomes the path followed by " missing". For the room case that is `ZENTROVA_RESOURCE_FOLDER` plus the room name, so a missing resource folder is obvious from the output. `toRawUTF8()` is called on a temporary string. That's fine if `SkipWithError` copies its argument into its own storage, which I believe the benchmark library does, but I should check the version in use before relying on it.

Nothing outside this file needs to change. `openKemar` keeps opening on its own, because it measures the open itself and can't share a set opened in advance. The file's existing headers presumably already provide the `juce::jmax` call. Each benchmark still registers under the same name with the same arguments.

There is no unit test here. The check is to run both benchmarks with their argument sets, once with the files present and once with the KEMAR path or resource folder unavailable. With the files present, iteration counts and timings should look like before. With a file missing, the run should skip with a message naming that path, and it should not crash or make an oversized allocation while doing so.